The simulator, telvar-k20-sim, has no way to report its own version. Someone running it next to the telvar-k20 tool cannot confirm which build they are testing against. Running it with --version should print the program name and the project version, then exit successfully, as --help already does.

Right now parse_options builds a QCommandLineParser with a help option and the simulator's own options. The outcome comes back as run, help or error. main prints the help text or reports the error with exit code 2. There is no version outcome, so --version is just an unknown option. I'll register the parser's version option and check it right after help. When it is set, I return a new Outcome::version with the text "telvar-k20-sim" followed by TELVAR_VERSION from telvar_version.h.

I'm keeping the pattern of returning text instead of letting QCommandLineParser print and exit on its own. That keeps parse_options free of side effects and leaves printing to main. main then has to handle the version outcome: print the line with a trailing newline and return 0. The comment on ParsedOptions::text should also mention the version line. The program test should check that the exit code is 0 and that the output matches exactly, newline included.